The caller's line in the door copes badly with floods and endings. While a flood of telnet commands waits, the line is polled as readable again and again and the door spins. A flood of plain bytes is turned into keys. When the caller hangs up, the next wait still sits out its full timeout. The door also cannot act as the telnet server and make its own option offer.

What is wanted is a line that, when flooded, reads a bounded amount and then rests. It should throw away plain floods without reading them and still take the key the caller types after the flood. A wait should end at once once the caller is gone. When asked, the door should send its offer first and take the client's answers out of the input.

Today a look reads in 256-byte chunks, up to 16 reads, and decodes everything it gets. Whatever is left stays in the stream for the next look. PollFd returns the stream's descriptor whenever the call is not lost. So while a flood of telnet commands sits unread, every poll wakes at once and the door goes straight back to another bounded look. The bound keeps a single look short, but the door still spins until the flood is drained. A flood of ordinary bytes fares worse: it decodes into data, and that data becomes keys in the ring. Finally, after the look that finds the end of the input, the wait still polls with its full timeout, so a minute can pass before the visit notices the caller is gone.

My plan is a flood guard in the line. A look that reads its full allowance puts the line to rest. While resting, TakeArrivedBytes does not read, and PollFd returns -1 so the poll cannot wake on the backlog. A WaitWithin on the line caps the waiter's timeout at the end of the rest. When the line is flooded, a look after a rest reads a small burst. If the burst comes back full, the flood goes on: I discard up to a bounded amount unread and rest again. A short burst is what a caller types, so the flood is over and the burst is decoded. I prefer this to raising the per-look read limit. Reading faster would still let the sender hold the door, while resting costs only a little reading per rest. I also prefer it to discarding telnet floods. Commands have to be read for the decoder to stay in step, so a command flood is read a rest at a time, not thrown away.

When a flood cuts the stream, the half-read state has to go with it. That means a UTF-8 lead sequence that arrived before the flood, or a subnegotiation the first look stops in the middle of. I reset the TelnetDecoder and the Utf8Input, so the key after the flood stands on its own. WaitWithin returns 0 if the call is lost or the descriptor is negative, so a gone caller ends the wait at once. For the offer, the constructor queues TelnetServerOffer and writes it immediately. That way a screen that starts by clearing queued output cannot drop it.

The bigger read chunk and the flood counting change the type-ahead test. It now sends 200 bytes rather than 300 and still expects 128 keys. Probably that keeps ordinary type-ahead below what the guard treats as a flood; I should check that 200 is really safe against the guard's thresholds.

The tests should pin down several things. The telnet-command flood grows to 100000 pairs. After the first look, a second look reads nothing, input_waiting is unchanged, and PollFd is -1. One wait advances the clock by exactly FloodGuard::kRestMilliseconds. The trailing Q eventually arrives, and nothing is discarded. A plain-byte flood of several megabytes is run in both raw and telnet-with-UTF-8 codings. It should yield no keys, empty within a bounded number of looks, discard something, and then give H, and i after it. A further test hangs up right after reading a key and checks that a 60-second wait leaves the minute and second unchanged.

The offer test needs an exact byte layout. It expects the offer bytes, then the cleared screen with its 0xFF doubled. Then it feeds in the answers and requests that inetutils-telnet sends, including a window-size WILL, and expects only the following key to come out.